The test suite for the main window has two weaknesses. Its build emits shadowing warnings: a helper's constructor parameter and the open helper's parameter both share names with members. More seriously, the on-screen axle-diagram check works out where to sample by asking the picture's drawing surface to convert diagram units to pixels. That is the same conversion the drawing uses, so if the mapping were wrong, test and drawing would agree and the test would still pass. The wanted outcome is a clean build and an on-screen check whose expected pixel positions are fixed values, independent of the drawing code.

Today `diagramOnScreen` takes `SampleTruck(1001)` and reads its axle count and spacings. It walks the cumulative x positions and, for each, samples three points at -3.3, 0 and 3.3 units through `picture->surface().toPixels`. The check is circular. `toPixels` now delegates to a shared scale object, and that object gets its own table-driven unit test in the display tests, covering corners, the origin and the GVW line at pixel ratio 1, and corners and the origin at ratio 2. The window test should therefore only confirm that the right picture lands on screen at the right place.

So I state the geometry directly. The sample truck's axles stand at x 0, 36, 49, 107 and 120 on a scale running from -10 to 200 across 429 pixels. That puts their centres at columns 20, 93, 120, 239 and 265, with row 109 for y 0, matching the 109.375 the scale test expects for the origin. The old ±3.3 units is about 6.7 pixels, so I sample at ±7 whole pixels. Each axle should then read black ring, white hub, black ring, and the expected string is `#.#` repeated five times. The fractional centres sit within a pixel of those columns, and the hub is wide enough for that. Dropping the truck lookup also removes the field-index arithmetic and the float conversions from this test. The catch is that the test now pins this sample truck and the 429-pixel picture, so a change to either must update the numbers and the comment that explains them.

The other edits are warning cleanups. `RecordingBoxes` takes `into` instead of `sink`. `open` takes `reply` and assigns `answer` directly, without `this->`. Related changes elsewhere cast `ShareText`'s arguments to `std::int16_t` and call `AddTruck` as a free function.